Two header and file cases in the terrain loader give the wrong result. A header count such as "ncols 4294967298" is 10 digits long, gets past the length check, wraps around, and loads as a small valid grid. Pointing LoadAsc at a folder, such as the base directory with an empty name, is reported like a bad grid file. The oversized count should be rejected, and a folder should get the same "File not foud" error as a missing file.

HeaderInteger now parses the leading integer into a uint32_t through LeadingInteger. It guards against wrap only by refusing words with more than 10 digits. A 10-digit value above 2^32, such as 4294967298, still wraps modulo 2^32 to 2, so the header reads as two columns. Counting digits cannot fix this. The real bound is the value, not the length, and a header number has to fit an int32. So I will parse the optional sign and the digits myself into an int64_t and return 0 as soon as the value passes INT32_MAX. Zero is never valid in a header, so it still means "rejected". A word with no digits, like "nrows" appearing where the ncols value belongs, also yields 0. I want a test for that too, so the missing-value case stays pinned.

For folders, fopen on a directory probably succeeds, but fread fails. LoadAsc then hands empty text to ReadAsc and reports an invalid grid. I will check ferror before fclose and report "VRTerrain: File not foud:" with the name, keeping the existing message text. The test calls LoadAsc("") to reach the base directory and checks that message. It then clears the error list, so the expected count after the later loads becomes 1.